On Unix the Qt-based serial link still wakes the program for every piece of input and for every write, even though most engines only read on their ticks and nobody listens for readyRead. On a busy line that means hundreds of needless wake-ups a second. Input should wake the program only when something is connected to readyRead, and a write should go out at once. Nothing else may regress: a listener attached after opening still hears the next input, long writes arrive whole and in order, and an unplugged adapter is still reported exactly once and the port closed, whether the link is read on ticks, listened to, or only written.

Right now open() shrinks QSerialPort's read buffer to one byte. QSerialPort takes the first byte of each piece, emits readyRead, and stops watching until readAll(). readAll() then drains the non-blocking device with ::read and leaves any failure for QSerialPort to report, because QSerialPort's own readAll() has just turned its watching back on. That still costs one wake per piece of input. write() hands everything to QSerialPort, which waits for the device to say it is writable before writing, so every request costs one more wake-up.

For input I want QSerialPort to stop watching the device entirely when nobody listens to readyRead. I can check for a listener with isSignalConnected on SerialLink::readyRead. QSerialPort offers no switch for this, so I disable its direct-child QSocketNotifier of type Read. That depends on how QSerialPort works inside. If no such notifier is found, I keep the link marked as watched and behave much as before. Every read through m_port.readAll() turns the notifier back on. So when the link has no listener but QSerialPort still holds a byte, I read through QSerialPort to get that byte and then stop the watch again. After that, reading straight from the fd gives the rest.

A listener can also connect after open. QSerialPort only starts watching again after a read through it, so in connectNotify I pull out whatever it holds into a held buffer. That re-arms the watch so the new listener hears the next input, and the held bytes come back first on the next readAll(). The held buffer is cleared on open, close and loss.

Once nobody watches, QSerialPort never sees a hang-up, so the link has to notice unplugging itself. Without a listener, readAll() treats a real ::read error (not EAGAIN or EINTR) as a loss. It also treats a zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL as a loss. With a listener, QSerialPort is watching again and reports failures itself. The report must not close the port while the caller is still inside readAll() or write(). So I queue it, as QSerialPort's own signal does. A queued report could arrive after a close and a fresh open, so I tag it with an opening counter and drop it if that counter has moved on. onError and the queued report both go through one reportLoss that does nothing once the port is closed, so lost() fires once.

For writes, I call ::write on the handle directly, but only when bytesToWrite() is zero. If QSerialPort still has bytes queued, new data must go behind them. Whatever the driver does not take, including EAGAIN or EINTR counted as nothing written, goes through QSerialPort, which keeps the order. Any other errno is a loss, reported the same queued way. An empty write returns early. Off Unix, write() and readAll() still hand everything to QSerialPort, with only the held buffer put first on reads.

The tests need to pin four things down. A block bigger than the pty takes at once must arrive whole, and a short write sent right after it must arrive behind it. Counting SockAct events around ten pieces read between event-loop turns should give zero wakes without a listener and a bounded count with one. The unplug test should report once and close for ticks-reading, a listener, and write-only links. The pty helper needs a way to check that input is waiting on the program side without reading it.